The image verifier and the lister each miss one hostile case. When two GPT partition entries share exactly one sector, where one entry's first sector equals the previous entry's last sector, the verifier does not report an overlap, even though GPT last-LBA values are inclusive. Separately, the DEL byte (0x7f) in names and model strings reaches the terminal raw in text listings instead of being escaped. Both should be caught, so that hostile images cannot slip past verify or put raw DEL bytes on the terminal.

The hostile-partition test table already shows that overlapping ranges are reported with a message of the form "entry 1 uboot at sectors X-Y overlaps entry 0 IDBlock at sectors A-B". The existing case has uboot at 0x40-0x7f inside IDBlock at 0x40-0xbf. A single shared sector is not covered. If I move uboot's first LBA (offset 32 in the entry) to 0xBF, the two ranges touch only at 0xbf. The overlap comparison probably treats the last LBA as exclusive, or uses a strict comparison against the previous end, so this range passes. GPT's last LBA is inclusive, so the comparison needs to count equality as an overlap. I also need to check that entries that are truly adjacent, with one ending at N and the next starting at N+1, are still accepted. After changing the entry I must call ResealGpt so that the CRCs hold and the overlap check is the only failure. The expected message text follows the existing format.

For escaping, the current rule seems to escape C0 controls (ESC and BEL appear as \x1B and \x07) and also C1 bytes, since \xC2\x85 is escaped. DEL is printable under neither range, so it probably passes through unchanged. I want the same helper to escape 0x7f as \x7F in uppercase hex, matching the existing output. The INI path should refuse it just as it refuses the other control bytes.

For the tests, I append \x7f to the hostile model string and expect "\\x1B]0;owned\\x07\\x1B[2J\\x7F" in the text listing. I also add the shared-sector row to the verify table. The INI refusal check below should then cover DEL without further edits, but I should still confirm that it does.